The simulated bus voltage ripple does not read as a slow ripple on a strip chart at the normal poll rate. Its period is too close to the polling cadence. The ripple should be slow enough that successive polls clearly trace its rise and fall.

In CSimStatus::Apply, kBusVoltage is m_voltage plus lround(1.4 * Wave(t, 1.7)). The comment says the ripple is meant to be slower than the poll so a strip chart shows it. I read the second argument of Wave as a period in the same units as t, probably seconds, since the temperature drift uses 90 and 23 the same way. At 1.7 the period is probably only a little longer than the poll interval, or close to a multiple of it. Then successive samples jump across the cycle or alias into a pattern that doesn't look like a ripple. The amplitude and rounding are fine: lround of 1.4 times a unit wave gives only -1, 0 or +1 around m_voltage.

So I only lengthen the period, to 3.1. I don't touch the amplitude or add a separate ripple clock, because the wave helper already handles it. A test should poll at the usual interval over several periods. It should check that kBusVoltage stays within m_voltage ± 1, reaches both extremes, and moves between neighbouring values in runs rather than flickering on every sample.